The box view element's member fields have no initial values, so pointers, flags and counters hold garbage until something sets them. Teardown or early callbacks can then act on junk. Every field should start from a known, empty state, in line with the menu and settings views.

BoxViewElement declares its state without initializers. That covers the unlockedShown and pressing flags, the box, boxManager, delegate, padlock, coinsLabel, picture and pressAnimation pointers, the boxId, and the pressLeft and shownTarget counters. Any path that reads one of these before init assigns it sees an indeterminate value. Examples are a dealloc after a partial init, or a check like "is the padlock there". A release or a test against null could then touch garbage. The menu view and settings view get the same treatment, and MenuView::dealloc now keeps ownedRoot in a local before View::dealloc, so the class's own fields are never read after teardown.

I prefer default member initializers to setting each field in a constructor. They sit next to each declaration and cannot drift when a field is added. Pointers start as nullptr, bools as false, ints as 0, and boxId as BOX_ID_FIRST. pressTimelines is a vector and already starts empty. I still need to check whether init relies on any field being unset, and whether BOX_ID_FIRST can be mistaken for a real box. A test should build an element and tear it down without calling init, to confirm nothing is released or dereferenced.